The panel has three faults. A port failure counts as reported as soon as it is thrown, even if no box ever shows it, for example while another box is already open. The user may then never see it, and a later failure with the same code stays silent. Switching port output off keeps the port claimed, so a second panel cannot take it. Double clicks on the light at machine speed nest light loops without limit until the stack runs out. All three need fixing.

Today WritePort stores e.code() in reportedPortCode_ before it rethrows, so the failure counts as shown the moment it leaves the form. If the error report is already showing a box, or the box opens only after the port has recovered, the state is wrong. In the first case the failure is silently suppressed on every later tick. In the second, the box shows a failure that has already ended. I want the form to track the failure it is currently in, as failingCode_. It marks the failure as reported only when the error report says it is about to show the box. Until then, every tick rethrows.

That callback, PortFailureShown, only takes the code if it still matches failingCode_, so a stale box cannot suppress anything. A successful write clears both codes. PanelSession wires OnBeforeBox to extract the EInOutError code. This also moves the form, writer and report wiring out of the test rig and the Qt main into one place.

When poutDblClick switches output off, I also clear failingCode_ and call port_.release(), so another panel on the same port can hold it. PortWriter probably still needs that release, and the device needs hold and letGo. The fake gets a shared Port so tests can put two panels on one port.

For the light, I cap nesting at kMaxLightNesting with an RAII counter. Past the cap, the click still toggles the switch, sets outword and calls RiderStep, then returns. The outer loops re-check the switch after each wait, so behaviour is kept without deeper recursion.

Tests should pin down several things. A failure raised while a box is already open is reported again on the next tick. A box opened after recovery does not mute the next same-code failure. Switching output off frees the port for a second rig. A burst of double clicks never pushes LightNesting() past the bound.